The SDK's zip header loads its shared library by hand. It checks that the file exists, opens it, looks up the one export, builds the error sentences, and closes the handle in a destructor it writes itself. A second library that hosts call through a single export is coming: SFTP, for remote folders mounted with --fs NAME=sftp://…. That loading would have to be written out again. I want both libraries loaded and unloaded the same way, with the same error messages. The zip behaviour a host sees should not change.

Today ZipArchives::Load does everything inline. It renders the path with ToUtf8(PathToUtf16(path)) and checks std::filesystem::exists. If the file is missing it reports "no zip library at … (zip archives are built on Linux only)". Otherwise it calls library_detail::OpenLibrary and FindSymbol for SL_ZIP_OPEN_ARCHIVE. If that export is not found, it reports "cannot use … as the zip library" and closes the handle. It keeps the raw void* in library_, and a hand-written destructor closes it. The SFTP connections will need exactly this pattern. Copying it would mean two places to keep the messages and cleanup in step.

module.hpp's library_detail namespace is gaining a small move-only Library. It owns the handle and closes it in its destructor. Its Load takes the path, the symbol, a "what" phrase and a note, and produces the same two sentences. With that in place, ZipArchives::Load builds a local Library. It calls Load with "zip library" and "zip archives are built on Linux only", returns null on failure, and otherwise moves the Library into the new object. The member becomes a library_detail::Library, and the explicit destructor goes, because the member now unloads itself. ZipArchives stays non-copyable through its deleted copy operations, so holding a move-only member changes nothing there. I need <utility> for std::move.

A few ordering details need care. The ZipArchives is constructed first and the library moved in afterwards. If an allocation throws in between, the local Library still closes the handle, which is better than before, when a raw pointer would have leaked. The open_ pointer is also declared before library_, so members are destroyed in reverse order: the library is unloaded first, before open_, which is a plain pointer with nothing to tear down. The header comments that list which SDK headers know the platform also have to name sftp.hpp now.

A test should pin the error texts for a missing file and for a file without the export, since hosts show them. It should also check that a loaded ZipArchives still opens archives, and that destroying it unloads the library exactly once, with no double close after the move.